When a CD cover is rendered with a transparent background, the disc comes out see-through: wherever its silver texture is partly clear, the final picture is partly transparent, so the disc looks washed out or hollow once placed over anything else. The disc should instead look exactly as it does over the chosen background colour and be fully opaque. Only the cover itself and the disc's smoothed rim may stay partly clear, and the hole in the middle stays clear. Separately, the image view should show the clear parts of a PNG or 32-bit BMP face picture over the checkerboard, not as black.

Right now the disc kind of TTextureObject uploads one texture from MakeDiscTexels, and the renderer binds it and calls the disc display list with ordinary over-blending. The texels' alpha carries both the disc's shape and its partial translucency, so on a transparent background the framebuffer's alpha under the disc is only that partial value. The result is a disc you can see through. With an opaque background the blend hides this, because the background colour already sits underneath.

My plan is to paint the background colour under the disc first, limited to the disc's shape, and then draw the disc as usual. For that I want a second texture on the disc kind, a mask: white RGB, with alpha 255 wherever the disc texel's alpha is non-zero and 0 elsewhere. I build it from the same texels after the first upload. To get a fresh texture name I zero FName around a second Upload, which probably allocates a new name when FName is 0; I still need to check that. The new name is kept as FMaskName, and the destructor has to delete both names. The fill itself goes in a free function, PaintUnderDisc. It uses texture combine to output the constant colour times the mask's alpha, with the mask's alpha as alpha, which is premultiplied. It blends with ONE_MINUS_DST_ALPHA and ONE for both colour and alpha, which is the "under" operator. Anything already drawn stays in front, and the colour only fills coverage that is still missing. I turn depth writes off so the disc drawn right after at the same depth still passes, and I wrap the whole thing in push/pop attrib so the renderer's state is left as it was. In DrawBox this runs only when FTransparent is set.

I considered the alternatives. Baking the background colour into the disc texture would mean re-uploading every time the colour changes. Simply forcing the disc opaque would fill its central hole. Plain over-blending of a colour disc would cover whatever is already in front. The mask approach keeps the hole clear, because texels with zero alpha give zero mask, and texture filtering along the edge leaves only the rim partly clear.

In the image view, the base image is currently drawn with Source composition, which turns clear pixels black. It should go over the checkerboard like a layer does. A test should check that a clear corner matches the checkerboard and that the opaque part stays red. The headless CD test should compare a transparent render with a coloured one. Opaque pixels must match the coloured picture within a small tolerance, partly clear pixels must be few relative to the disc, and the opaque count must be close to the content count.